The main window is missing pieces of the old program. The tag edit button on the rename panel shows up for some search patterns, but clicking it does nothing, because there is no tag editor behind it. The Hilfe, Historie and Über menu entries and the Explorer link option exist but do nothing when chosen, and the window has no icon. Users need to edit tags for the found files in place of the rename panel. Help, history and about should open when chosen, so the window behaves like the program it replaces.

Main today builds its menu bar with MnuHilfe, MnuHistorie and MnuAbout, but their actions go nowhere. The lower stack holds only the slot panel, the rename frame, even though its comment already says the tag panel is added as another page and shown in its place. The CmdTagEdit button's visibility follows the search pattern through ShowsTagEditButton, yet nothing is connected to its click. The OptExplorerLink action exists with an object name, but the window declares no handler for it.

I am adding a TagPanel as a second page of lowerStack_. It gets the error log, the log writer and a host object. I want that host to be a separate MainTagHost that owns a reference to Main, rather than having Main inherit one more private interface next to SearchHost and SearchRepeater. That keeps the header lighter; it only needs forward declarations and a unique_ptr. The panel's opened and closed signals switch the stack between tagPanel_ and slotPanel_. A click in the found list is passed on so the panel can follow the selection. An InfoWindows object, built from appPath_, backs the help, history and about handlers. I am declaring the new click slots next to the existing _Click members. The window also gets its icon.

Order matters here. tagHost_ has to exist before BuildLayout builds the panel. The tag panel is parented to Main, while the host is owned by Main, so that lifetime needs a look. Tests should check that the button click opens the tag page, that closing returns to page 0, and that each menu action reaches its handler.